On the receiver, a file handle from TAP_Hdd_Fopen comes from the TAP's own heap, and TAP_Hdd_Fclose does not release it. The emulator and the header's documentation do not follow this. TAPs built against the emulator therefore leak on hardware or free memory twice. The emulator and header should match the firmware's handle ownership.

Today the emulator's hddFopen creates the TYPE_File handle with plain new, and hddFclose and resetHdd release it with delete. So a handle is invisible to the TAP heap accounting. A TAP that calls TAP_MemFree on a closed handle, as the firmware expects, would pass the emulator a pointer the emulator never gave out. A TAP that forgets the free looks fine here but leaks on the receiver. In the header, the Fopen comment only says "null on failure".

I'll document both declarations: the handle is a block of the TAP's heap, and after Fclose the caller frees it with TAP_MemFree. The emulator will build the handle with placement new in a memAlloc block. Close and reset then only run the destructor, so the block stays with the caller. If the allocation fails, Fopen must close the stream it opened and return null. The INI reader also needs a TAP_MemFree after its close.

Tests should pin down several things:
- the live-block count rises by one on open
- it stays the same after close
- Flen on the closed handle returns 0
- TAP_MemFree then returns 1 and the count drops back
- a forced allocation failure makes Fopen return null